When a visitor enters a crowded area, every avatar arrival, change and departure goes out as its own packet. That means a flood of small frames, each sent and compressed on its own. These notices should be grouped and sent together, with only a short delay, and without changing the order in which a client sees messages.

A second problem: when the process runs out of descriptors, the listening sockets stay readable and the server spins retrying accept. It should back off briefly and keep serving existing clients.

A third: the key-exchange deadline should be measured from when the connection was accepted.

Today `Server::Send` hands each packet straight to `lv::CLVProtocol::Send`. `World::SendAvatar` calls it once per avatar per recipient, so one avatar walking into a busy sector produces one compressed frame per neighbour. The protocol layer is gaining `SendBatch`, which packs several packets into as few compressed frames as a receiver can take. What the server needs is a place to hold avatar notices briefly so they can go through that path.

I plan to give `Conn` a `notices` vector and a `notices_since_ms` stamp. `Notice()` appends to the vector. The queue is flushed in three cases:
- after `kNoticeDelayMs` (50 ms) from the oldest entry;
- as soon as `kNoticeBatch` (512) notices are waiting;
- before anything else is sent to that connection.

The last case is the important one. `Send` and the new `SendAll` must call `SendNotices` first and then recheck `dead`, because a failed flush can drop the connection. Without that, a later direct message could overtake a queued arrival and the client would see a change for an avatar it doesn't yet know. I prefer this to batching everything in `Send`, because most messages are replies that must not wait.

For the timing, `next_notices_ms_` starts at `INT64_MAX` and tracks the earliest deadline. The poll timeout can then account for it, and `SendDueNotices` can sweep due connections and return the next deadline. I still need to check that the poll loop takes that value into its timeout, and that dropping a connection simply discards its queued notices.

For accept, when `accept` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays in the kernel queue. Polling the listener again immediately only spins. So I'll set `accept_paused_until_ms_` to now plus `kAcceptBackoffMs` (250 ms), log once per pause, and have the poll setup skip listening sockets while `AcceptPaused()` is true. Closing and reopening the listener would be a heavier alternative that I'd rather avoid.

For the key exchange, the deadline should run from accept, so I'm adding `started_ms`, set together with `last_recv_ms` and `last_send_ms`. The fixed `kKeyExchangeTimeoutMs` constant goes away here. Wherever `Timers` enforces the limit now has to take it from elsewhere, probably the configuration, and I need to check each user of the old constant.

Tests should cover several things:
- a direct `Send` after several `Notice` calls arrives after them, in order;
- notices flush on their own after the delay, and at the batch size;
- a connection that stays slow but keeps sending is still dropped when the key exchange outlasts its limit from accept;
- with descriptors exhausted, the loop does not spin, and it accepts again once descriptors are freed.